Several widgets work out how tall their content wants to be at a given width, and each spells out the same rule: ask for the height at that width when the content supports it, otherwise take its preferred height. The copies have started to drift apart, for example one asks the layout rather than the widget. The scroll-away page also hands back the header's room through one entry point driven by a true/false argument, which is hard to read at the call sites. I want one shared measurement rule and clearer call sites, with no change in behaviour.

Right now `rowsHeight` measures a `QScrollArea`'s widget inline. It uses `heightForWidth` at the viewport's width when the widget has height-for-width, and `sizeHint().height()` when it does not. The same ternary appears in the dialog's `heightAt`, in `PullImageSheet::sizeHint`, and in a local lambda in `DeploymentStatusScreen::fitTop`. That lambda goes through `layout()->totalHeightForWidth` instead of the widget. I'll put one `heightAtWidth(content, width)` next to the column scroll area helpers and include that header wherever the rule is used. For `fitTop`, switching from the layout to the widget is probably equivalent, since a widget with a layout normally answers `hasHeightForWidth`/`heightForWidth` from that layout. I still want to check `top_` and `actionArea_` for size constraints or margins before I trust that. The sheet keeps its `width > 0` guard in front of the call, so it still falls back to its size hint when no width is known.

The second part is `giveBackIdleRoom(bool later)`. Every caller here passes `true`: the scroll bar's `rangeChanged`, the model's `rowsRemoved`/`layoutChanged`/`modelReset`, and the viewport resize in `eventFilter`. The only `false` is the queued lambda the function posts to itself. I'll split it into `giveBackIdleRoomLater()` and `giveBackIdleRoom()`. The first does the deferral: it checks that nothing is pending and that `offset_ > 0`, sets `idlePending_`, and queues the second with `QMetaObject::invokeMethod` on the member pointer with `Qt::QueuedConnection`. The second clears the flag and does the measuring. A call site then says what it means without a bare boolean, and the header comment describes both.

The deferral itself doesn't change. Rows are still measured only after the list lays them out, and repeated signals within one event-loop turn still collapse into one queued call through `idlePending_`. The `offset_ > 0` check still happens only when queueing, and the immediate function still returns early when the offset is zero, there is no shown list, or the list can scroll. The queued call targets `this`, so it is dropped if the page is destroyed first, as it was with the lambda. Before finishing I'll search for any other callers of the old signature, including ones outside this file.

Tests should show nothing has moved. A scroll area whose content wraps should report the same height at a given width as before. Removing rows, or widening the window until the list no longer scrolls, should still bring the header back exactly once per event-loop turn. That has to happen only after the layout settles, never synchronously from the signal. The deployment screen's card and action heights should match their earlier values at a few window sizes.